When outputs are written into a folder that a user owns, she can exchange entries at the output's name at any moment, including between the check and the final rename. If that race happens, the cleanup of the temporary file can remove an entry that is hers and not ours. Whatever the interleaving, her entries must never be removed or followed. Each output must either land at the name or be cleanly refused.

Today `Discard` drops `m_fdTemp` and then calls `unlinkat` on `m_strTemp` without checking anything. Its comment rests on the idea that the temporary was created exclusively and that, in a sticky folder, no one else can put an entry at its name. That does not hold in a folder of the user's own, where she can rename or exchange entries freely. In `PutInPlace` there is a worse case. After the first exchange, someone's entry has been put at the name. If the `RENAME_EXCHANGE` meant to put it back fails, whatever now stands under the temporary name is hers. The code still returns through `Fail` with `m_fdTemp` set, so a later discard would probably unlink her entry.

I fix this in two places. In `Discard`, I unlink only when `fstat` on our descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the temporary name both succeed and `SameFile` says they are the same file. If either call fails, I leave the name alone, because a leftover only costs space. In the failed put-back path, I save errno and the path for the message, then clear `m_fdTemp`, `m_strTemp` and `m_strTempPath` before calling `Fail`, so nothing later touches that name. A test should run a thread that keeps exchanging her symlink with the name while many rounds open, write and commit. Every round must either succeed or report `Refused`, and the secret's content must be unchanged. Exactly one user-owned entry must remain, and it must be a symlink still pointing at the secret.